Rebuilding an index sorts its keys in runs, and every run goes to a temporary file, even the last one and even when all the keys fit in a single run. That file work is wasted and slows the rebuild. The last run should stay in memory, and the count of run files should report only files actually written.

Today `spill()` sorts the held entries and writes them out as a `Run` in `runs_`, and `runFiles()` simply returns `runs_.size()`. Probably the finishing step also spills whatever is left before `merge`, so even a small index goes through a temporary file. I want the final spill to keep its run in memory. I will keep it in the same form it would have on disk, so that `merge` can read it like any other run instead of needing a second path with an in-memory sort merged against files. So `spill` takes an `inMemory` flag that defaults to false, and existing callers keep writing files.

Once one entry in `runs_` has no file, `runs_.size()` no longer counts files. So I keep a separate `runFiles_` that goes up only when a file is really written. I still need to check that the finishing code passes the flag, that `Run` can hold its bytes without a file, and that `removeRuns` does not try to delete a file that was never made. I also need to check the cases of zero entries and of exactly `perRun_` entries. Tests should show that a sort fitting one run reports zero run files, that larger sorts report the right count, and that the output order is unchanged in both cases.